The test program must never reach the machine's real session or system buses. A test that forgets to set up a fake could ask the real session manager to log out, power off or reboot, ending the developer's session. Every test should run against a bus where nobody answers unless the test arranges otherwise.

The test main prepares a private home and runtime folder and records the home in TestEnv::HomeSlot(), but it leaves the bus transport untouched. The Application test now drives QuitWindows through a TFakeBus that records actions such as org.gnome.SessionManager.Logout(1) or login1 PowerOff/Reboot. That means the real code path sends calls over a bus. Before, the session manager was reached through a function hook. Any test that calls QuitWindows, or anything else that talks to logind, without setting up a fake would probably reach the real bus.

A per-test guard would miss tests that nobody has written yet. So I install a default at startup with SetBusTransportForTesting(TFakeBus::NobodyAnswers()). A test that builds its own TFakeBus probably replaces that default for its lifetime. I still need to check whether that bus hands control back to the silent default when it is destroyed. The case to pin down is that with only the default in place, QuitWindows fails and records no action.